Starting the application costs too much because formatting numbers for captions pulls in large lookup tables the first time a number is printed. The caption text must stay exactly as it is: printf-style %g output, always using a point as the decimal separator whatever the user's LC_NUMERIC says. Only the start-up cost should go away.

FormatLikePercentG currently calls std::to_chars in general format with precision 6. That gives %g's text with a point, independent of the locale. The problem is that the first call pages in the library's conversion tables, which costs about a fifth of a megabyte during start-up. The other start-up work, such as decoding icons and bitmaps, is being moved off Qt's image readers in the same effort. I can't simply drop to_chars for plain snprintf, because snprintf honours LC_NUMERIC and would print 4,7.

So I'll call snprintf with "%g" into the same 32-byte buffer and clamp the returned length to between 0 and 31. That covers a negative return on error and any truncation. Then I read localeconv()->decimal_point and replace its first occurrence with '.'. The separator can be more than one byte, so I splice around its full size instead of swapping one character. If decimal_point is empty, or the output has no separator (whole numbers, inf, nan), the text is returned unchanged.

A test should set a comma locale and check that 4.7 formats as "4.7". It should also check that exponent forms like 1e+20 and integral values match the old output.